The storage layer reports failure in several different ways. Reads give their cause through an out-parameter next to an optional document. Commits return a bool with an optional failure pointer. Directory creation and pending-file adoption each have their own return value. The startup code calls several of these and quietly drops the outcome, so a reader cannot tell which drops are on purpose. Once the storage layer reports every outcome in one uniform way, the startup code should follow it. Each place where startup goes on despite a failure should make that choice visible and give the reason.

In this file, `locateData` calls `store::createPrivateDirectories` and discards whatever it returns. `compactedAndStamped` reads the data file through `readSnapshot` with a separate `ReadFailure` out-parameter and returns early on `NotSettings`. It then calls `store::commit` and ignores the result. `takePendingList` passes on whatever `store::adoptPendingFile` gives back as its bool. The storage functions are moving to a single `store::Result` that carries a `store::Failure`, so the read and the pending-file call no longer compile as they are. The results are probably also marked so that a silent discard draws a warning.

The read is simple to port. `readSnapshot(dataFilePath)` returns the result directly, and `data.failure() == store::Failure::NotSettings` replaces the out-parameter check. The early return hands the document back with `std::move(*data)`, because the result is not itself an `std::optional` and must be unwrapped into one. The snapshot stays scoped, so it is released before the commit reads the file again.

For the discards, I could log or report each failure where it happens. At startup, though, there is nowhere sensible to say it, and each case already has a later place that tells the user. A data directory that cannot be made shows up at the first write that needs it, with the cause. A compaction or stamp commit that fails leaves the list as it is, the next start tries again, and the windows report the cause when a user's own change cannot be stored. A pending file that cannot be adopted waits for the next start. So I discard these deliberately with `std::ignore`, which needs `<tuple>`, and rewrite the comments to say why. For `adoptPendingFile` the caller still wants a bool, so an explicit `static_cast<bool>` keeps `takePendingList`'s meaning: true only when the pending list was taken. The contacts tool makes the same choice for its `createPrivateDirectories` call.

Tests should pin down three cases. Startup proceeds and returns the list unchanged when the stamping commit cannot write. A `NotSettings` file still yields no document. A pending file that cannot be adopted leaves the current list in place and makes `takePendingList` return false.